When a single word, such as a number like "45.265,35", is wider than its fixed-width label box, layout today keeps only its leading bytes and the rest disappears. That silently prints wrong values on reports. Such a word should be squeezed horizontally so that the whole of it fits the box.

Right now word wrap cuts an overlong word down to the bytes that fit. With "abcdefghij" in a box of 40, only "abcd" is left. A tiny box leaves an empty line. TextRun only has room for a natural-width run: its width is simply the measured advance. So the layout needs to carry a horizontal scale on each TextLine, and DrawText passes it into a new `horizontal_scale` field on TextRun. The field defaults to 1, so existing runs are unchanged. Its comment should say that devices condense both glyphs and advances, and that width already includes the scale. I would rather emit one scaled run than break the word across lines or split it into per-glyph runs. That keeps a number readable and keeps it as one string.

Dump prints `sx=` with four decimals, and only when the scale is not 1, so existing dumps are unchanged. The header example and the page test need a condensed line. Edge cases: a word that overflows only by its trailing space is not condensed, and a zero-width box still yields an empty line. Auto-size boxes grow instead of condensing. Tests should pin the x position and scale for left, right and center alignment. Some device code probably still needs a look so that it honours the scale.